Two spots in the RhelTest cases for LatestAvailableVersion are laid out differently from what the project's code formatter produces: the "wrapped row" entry in the table of header-parsing cases, and the list of failing yum outputs looped over in LatestAvailableVersionFailures. A formatting check, or anyone running the formatter, gets a spurious diff in this file. I want these tests to match the formatter's output exactly while checking the same inputs and the same expected versions, so that later real edits are not mixed up with layout noise.

The table-driven test gives each case a name, a yum output string and an expected version. In the "wrapped row" case the case name and the long output string share a line and the version sits on its own line below. In LatestAvailableVersionFailures, the range-for over a braced list of three std::string outputs has its elements aligned under the opening brace after the loop variable. Both layouts are probably what the formatter rejects: they are hand-aligned and do not fill lines up to the column limit the way the formatter does.

I will use the formatter's own layout rather than splitting the string literals or pulling the failing outputs into a named vector. Either alternative would change the test's structure for what is only a layout problem. So the case name goes on its own line, followed by the output and expected value together. The loop's range starts on a continuation line with the elements packed two and then one. I will rerun the formatter over the file to confirm it reaches a fixed point, and probably check nearby cases for the same issue.

Nothing about behaviour changes. The strings are the same tokens in the same order, including too_long, which is built from platform::kMaxTokenSize. The expected values "2.0-1.el8" and the failure expectations stay as they are. No new test is needed. The existing cases should pass unchanged, and that shows the reflow kept their meaning.